When the schedule optimizer tries a candidate order, such as the point-to-point wave order or a critical-neighborhood reordering, it materializes the whole schedule and always runs the full encoding check at the end. It runs that check even when the candidate's horizon already shows it will not beat the current schedule and will be thrown away. This wastes time in the improvement loop. It can also turn a candidate that would simply be discarded into an alignment error. Callers that keep a schedule only if it is shorter should be able to skip that pointless check.

Today materialize_schedule_order builds the schedule from the given order and calls finish_horizon. It then always calls schedule_encoding_is_valid. If that check errors, the error is passed up. If the encoding is invalid, the result is the SENDPICP alignment exchange failure. In improve_with, both the wave-order candidate and the critical-neighborhood candidate are then compared by schedule_score against the current schedule. A candidate that is not strictly better is dropped (or ends the loop) anyway. So the encoding check on such a candidate decides nothing and costs a full validation pass.

I'll move the body into an anonymous-namespace helper, materialize_ordered, that takes an optional threshold. Right after finish_horizon, if the threshold is set and schedule.horizon >= *kept_below, it returns the schedule unchecked. The existing six-argument overload passes nullopt, so its behaviour stays the same. A new overload takes kept_below as a plain uint32_t, and it is declared in the header with a comment explaining the contract. Adding an overload is cleaner than a defaulted optional on the public signature, because it makes the caller's intent explicit. The bound is exclusive: a horizon equal to kept_below is still skipped, which matches the caller's strict "<" score test. That depends on schedule_score ordering by horizon, which probably holds but still needs a look. Both call sites in improve_with will pass schedule_score(result.schedule).

The test should reuse the deferred order that fails alignment. The plain call must still return the alignment error. With kept_below equal to deferred->horizon, the call must return a schedule with that same horizon, unchecked. With deferred->horizon + 1, it must return the alignment error again, which pins the boundary.